When a modal form closes, the window that opened it does not always get the keyboard back. Windows can activate some other window of the program, such as a download's window shown without activation, so the user's next keystrokes go astray. The activation should return to the opener, as it does after the system's own dialogs.

Today TForm::ShowModal takes the form's handle, sets up a TModalScope, and owns the form by the active form. On close, its cleanup re-enables the windows it disabled, clears modal_, hides the form and restores GWLP_HWNDPARENT. It never says where activation should go. For a form that isn't a pop-up, such as a tool window like Add URL, the system doesn't hand activation to the owner. It picks whichever window lies next, which can be a window shown with no activation under the mouse. I want to remember GetActiveWindow() before the modal scope starts. In the cleanup, after the windows are enabled again and before Hide(), I'll call SetActiveWindow on that window.

The order matters, because a disabled window can't take activation. I'll guard the call: the remembered window must be non-null, must not be the form itself, and must still pass IsWindow. I also act only while the form is still the active window, so I don't override activation the user or code has already moved elsewhere. The test should open an opener, show a second window with ShowNoActivate, and put the mouse over it. It then runs a tool-window modal closed by Escape from a timer. It should check that the opener is active again and that a following key reaches only the opener's edit.